On the animal card, the Help button and the Generations (Genr) button only pop up a "not ready" notice. The Tree button does work, but only as a fixed picture. Users want Help to open the help pages. They want Genr to open the animal's book of generations. They want the tree to open as the browsable hypertext page that the other windows now use, so the card offers the same navigation as the main register window.

At the moment, TAnimalForm::TreeButtonClick runs runDataCheck(this). If that returns false it stops, so a register with gaps shows the check's report instead of a tree. If the check passes, it clears AlbumScopeAll and calls showPedigree from treebmpform. GenrButtonClick runs the same data check and then only shows showNotReady with the rept hint. The Help command's lambda also shows only showNotReady. The register window TAnimals and TTreeBmpForm are getting the same treatment, so I want this card to follow them.

I will route Tree and Genr through the page commands in pagecommands.h, Gui::openPedigree and Gui::openBook, both with m_row, and make Help call showHelp(this). That means swapping the treebmpform include for helpform.h and pagecommands.h. I am dropping the local runDataCheck guards instead of keeping them at each call site. My assumption is that the page openers run the data check themselves, the way TAnimals' new openers replace its guards, but that still needs a look. The comment about a register with gaps stays true only if that assumption holds. AlbumScopeAll is still cleared before the pedigree opens. Tests should check that a register with gaps still shows the check report and opens no page from either button. They should also check that Tree opens the pedigree for the current row, that Genr opens that animal's book, and that Help no longer shows the not-ready notice.